Building a module from very large sources with many embedded images has two problems. Peak memory stays high for longer than it needs to. The pool length counter can also silently overflow when the text and images together pass what a signed 32-bit count can hold, which produces a corrupt module. The build should free what it no longer needs. It should refuse oversized input with a clear error rather than write a broken file.

In `Module::Build`, the prepared source stays alive after `CompileSource` returns. That covers link resolution and everything after it, even though by then the pool already holds the text. Resetting `prepared` right after compilation lowers peak memory for big sources. That matters because peak RSS is probably what the whole-build benchmark measures. The change is safe if nothing after `CompileSource` reads `prepared`, and I still need to confirm that for the rest of `Build`.

In `FinalizePool`, `poolLength += (image.paddedLength + 8) / 2` runs in `int32_t` arithmetic. It wraps once the total goes past INT32_MAX. I'll compute the next length in `int64_t`, compare it with INT32_MAX, and throw `SourceError` with a message saying that the text and images exceed the 2 GiB the format can hold. I prefer a check at each step to capping the image sizes in the loader. Per-image limits such as `kMaxImageLength` still allow a sum that overflows, so the total has to be checked where it accumulates. A test should build a module whose images together push the pool just past INT32_MAX and expect the error. A second case just under the limit should still succeed. The signature of `FromSourceBytes` only gets reformatted.